Encoding a chart definition into a container reads from process-wide state: the working definition and the label staging buffer are reached through global accessors rather than belonging to the script call in progress. So two calls cannot safely have their own definitions, and the encoder's dependencies are hidden. The encoder should work on the definition and staging buffer of the call that asked for it. It should produce exactly the same streams as today, so that containers written before and after stay interchangeable.

Today encodeDefinition fetches its definition through workingDefinition() and takes a mutable reference to it, although it only reads from it. packLabels pulls its output buffer from labelStaging() by itself, and each label stream calls labelStaging() a second time for the pointer it hands to stageStream. Everything depends on these globals. The decoder and finishEdit are being moved onto a per-call WorkingSet and the header helpers onto a definition passed in, and leaving the encoder on globals would mean two sources of truth within one call.

I'll give encodeDefinition a WorkingSet& as its first parameter, read the definition from it through a const reference, and take the staging pointer once from working.labelStaging(). packLabels takes the output buffer as an argument instead of looking it up, so the buffer it fills is the one passed to stageStream. I won't have packLabels take the WorkingSet itself: it only needs a byte buffer and a label table, and a plain pointer keeps it a pure packing helper. The existing static_assert, which checks that a full label table fits the staging size, still covers that buffer. Order matters here. Both stageStream arguments are in the same call, and the size comes from packLabels filling the buffer. That was already true with the global, but now the shared buffer is visible in the code. X labels are staged before Y labels overwrite the buffer, so stageStream has to copy the bytes immediately. That needs a look, but the current code already depends on it.

The header declaration and the callers, finishEdit among them, must pass call.working, and the default empty picture argument stays. A test should encode a definition through a WorkingSet and compare the header, label and series streams byte for byte with the previous output, including empty labels packed as a blank and a zero. It should also check that two separate WorkingSets encode independently.